Once every control is moving by less than a large change, the tail of a glide is drawn a pixel or two at a time, at roughly six frames a second. That reads as creeping. What is left of the glides should be drawn once, in one frame where each control ends up. Every change must still be drawn in the end.

Today `msUntilNextFrame` takes the first step at which anything changes. It waits at least `kStepsBeforeSmallChange`, which the header comment describes as sixteen steps after the last frame. It only pulls the frame earlier when some entry has a change of `kLargeChange` pixels ahead. With no large change ahead, each small change gets its own frame, so a one-percent glide costs a frame per pixel. Raising the small-change delay would not fix this, because the tail would still be split into several frames. Instead, in the no-large-change branch, for each existing entry in `moving_` I ask `stepsUntilVisibleChange` for the largest pixel count below `kLargeChange` that is reached within `kLookAheadSteps`. I wait until the latest of these. This relies on glides being monotonic, so the farthest reachable change is where the control settles. The wait still never drops below the small-change floor, and a zero result means "no change ahead" and is skipped.

The header comment has to describe the new behaviour. A test pins this down with a glide that changes one pixel at step 3, two pixels at step 25 and never three. It expects the frame at step 25, which is 250 ms.